The Chinese calendar shows lunar dates, festivals and solar terms, but a user's own yearly dates, such as birthdays or anniversaries, never appear on it. The user wants each such date shown in its day cell in a colour of its own, and named in full on the selected-date line, so personal dates can be seen at a glance while browsing months.

Today Rebuild fills each day cell's CnText from the lunar day, then lets a lunar festival or solar-term text (m_chnCal.CnHolidayText, coloured ColorCnHolDay) take its place. The selected line is built from the civil date plus " 农历" and m_cnDate. Nothing comes from the user. I mean to keep the model ignorant of where personal dates are stored, so I plan a callback, OwnDateText(year, month, day, shortForm), left empty by default, rather than a data table inside the model. The short form goes in the cell and the long form is appended to m_selectedLine after a space. I check it after the holiday text, so an own date wins the cell and is coloured ColorOwnDate.

Each rebuild has to reset the per-cell store m_ownDates for all cells 1 … LastDayCell, or stale text would linger in cells outside the month. The store lets other code read the short form through OwnDateOf. An empty callback result must leave the lunar or festival text alone. A test should pin four things: an own date replaces a festival in its cell, an own date takes ColorOwnDate, the selected line gains " text" only when the result is non-empty, and OwnDateOf returns "" after moving to a month without that date.